The dock device interface still has a blocking write that makes the caller wait, on the main thread's event handling, until earlier output blocks have left the pipe. Connect and Disconnect also return synchronously. Nothing should wait. Output should only ever be queued behind earlier blocks, and connect and disconnect should report completion through a callback. This keeps the UI thread from stalling on USB traffic.

Today TUSBDockDevice::WriteData checks that the pipe index is in range and forwards to TUSBPipe::WriteData. That call waits through FDevice->WaitUntil until the pipe's FOutput queue is empty or the pipe has closed. Only then does it queue the bytes. The wait depends on ServiceOutput signalling FMainWake when the queue empties, plus the QPointer liveness check after the wait. This is the reentrant-wait pattern being removed from the device. The interface's default QueueData simply calls WriteData. Keeping a blocking write next to a non-blocking one invites callers to block, so I am dropping WriteData entirely rather than keeping it as a thin wrapper.

With the pure-virtual WriteData gone from the interface, the dock override must go too. Its declaration in the header goes, and QueueData becomes pure virtual, which the fake test device then implements. Callers that used WriteData probably need to move to QueueData, and that still needs a look. Tests should check two things: QueueData returns -1 for a closed or out-of-range pipe, and later blocks go out after earlier ones.